The application-lock source file registers its own SQL functions, APPLOCK_MODE and APPLOCK_TEST, through the generic function-registration header. Every other function the dialect adds is registered in one place, the installer. This split means that anyone looking at install() does not see the lock functions, and the lock file depends on a registration header that nothing else in it needs. I want all of the dialect's SQL functions registered together in install(). The lock file should keep only its procedures and the function bodies, and behaviour must not change.

Today the lock file keeps getLock, releaseLock, lockModeFunction and lockTestFunction in an anonymous namespace. It exports runLockProcedure and registerLockFunctions, and registerLockFunctions calls createFunction for APPLOCK_MODE (3 arguments) and APPLOCK_TEST (4 arguments) with the Engine as user data. install() calls registerLockFunctions somewhere in the middle of its long chain of createFunction calls. This is the only reason the file includes the functions Registration.h header.

I will move the end of the anonymous namespace up so that it closes right after releaseLock. runLockProcedure sits next to it, unchanged. lockModeFunction and lockTestFunction then get external linkage inside dialect::procedural. I will declare them in the header that already declares captureFunction, insteadFunction and touchedFunction, which are the callbacks install() registers directly, and widen its comment to say that these two come from ApplicationLocks.cpp.

registerLockFunctions goes away, along with the Registration.h include, and its declaration comes out of the procedural header. That header's comment for runLockProcedure keeps only the procedures. install() then has to register the two functions itself with the same names, argument counts, SQLITE_UTF8 and the Engine pointer, so nothing is observable to SQL. I still need to check that nothing else calls registerLockFunctions and that the new external names do not collide with anything else in the namespace.

A test should confirm that APPLOCK_MODE still returns NoLock with no lock held and the held mode after sp_getapplock. It should also confirm that APPLOCK_TEST still returns 1, and that sp_releaseapplock still clears the mode.